In the file editor window, the selected-files status panel gets its width only from the width of the "selected files" status caption. When the count text is longest, for example "…: 999", it needs more room than that and gets cut off. The panel should always be wide enough to show the longest count whole.

Today PlaceStatusPanels in TFormFileEditor calls StatusPanelSpans with the status bar width and the canvas TextWidth of the SelectedFilesStatus caption. The folder panel takes whatever is left. The label that actually shows the count is StatusBar_PanelSelectedFiles. Its skin can add margins, and the number itself adds characters, so the measured caption width can be less than what the panel needs. The tag editor has the same code and needs the same fix.

I will pass a third argument: the width the panel needs to show SelectedFilesText(MaxListedFiles), the longest count it can display. That width should come from the label itself. I will give it a WidthToShow(Text) helper built on its auto-size logic. To support that, GetAutoSizeDelta becomes AutoSizeDeltaFor(Text), and the old call keeps working by passing Caption(). This keeps skinned and unskinned measuring in one place, instead of copying canvas arithmetic into the form. StatusPanelSpans should keep the width it already gives the selected-files panel unless its new third input is larger. A layout test should pin both cases. With a required width of 104 the spans stay {0,592},{592,120}. With 150 they become {0,562},{562,150}, so the folder panel shrinks by exactly what the selected-files panel gains.